People's names sometimes use CJK characters beyond what the Noto CJK SC faces cover, such as those from extension B onward. Today these can come out as empty boxes in the designed windows. Such characters should instead draw from a face that has them, picked ahead of the system's own fallback, so names render correctly.

Right now DesignFont sets a single family, FaceForDesignName(designName). InstallFontSubstitutions maps each design name to one face, and it sets the application font to SansFace alone. A character that Noto Sans/Serif CJK SC lacks therefore falls to whatever the system's fallback picks. That can be a face without the glyph, and then it draws glyph 0, the "no such character" box. The fix is to list the HanaMin faces right after the primary one wherever a family list is built. The A and B faces between them cover the extension blocks. I'll put that in one helper, so the design font, the substitutions and the application font can't drift apart. The application-font check compares family lists, so it must compare against the same extended list, or it would reset the font every call.

The test should lay out text in both the application font and the 宋体 design font. Common characters and extension-A 䶮 should come from the Sans or Serif face. Extension B and C characters should come from a HanaMin face. No glyph index should be 0.